The identification, scan, end-to-end and main-window panel test files each hold tests whose behaviour no longer belongs with them, or is better covered elsewhere. These are the frequency-limit checks for shift and station stepping, and the infinite, delay, stop-key, delay-key, manual-tuning, single-scan-refusal and demonstration-scan checks. I want each file to cover only its own concern, and the panel file's header to say so.

The identification fixture has two tests that really exercise the tuning limits rather than identification. ShiftAddsTheShiftWithinTheLimits uses a 25100000 station, and StationsOutsideTheLimitsAreNotTuned uses a 2100000000 one. The scan fixture mixes engine rules with key handling. It tests that kInfinite stops on a carrier and then only polls, that a single scan refuses to start with nothing in range, that ST_SC either stops a scan or writes the panel, that ScanButtonClick cycles the resume symbol through 1, 2, 3, 0, and that TrackBar1Change stops a scan. The end-to-end delay hold and the panel's demonstration scan repeat much of this through the GUI. That makes these files hard to read, and it makes slow GUI waits carry checks that the unit fixtures could make directly.

I plan to drop these tests from these files and trim the panel file's header to the identification share only. The picture_widget include goes too, since L_FF2_Image was its only use there. Before deleting anything I still need to confirm that every behaviour is pinned down somewhere else: the limit refusals with no frames sent, the kInfinite silence after the stop, the single-scan flash and its colour restore, the stop key's three frames, the resume-rule cycle, and manual tuning stopping a scan. Coverage should move, not vanish.